The story screen only moves forward: Enter or a click shows the next step, and every other key does nothing. A player who has already read the opening has to click through it again. There is also no way to look back at a line that went by too fast, and the main screen's dialogue line has the same problem. When a game ends, its result and the ranking are not shown on the title screen. The player needs a quick way to skip steps already read, a way to page back through recent lines from the keyboard or the wheel, and a visible result after a game.

Right now the story page handles only key presses. Its `onKeyPress` callback moves the story on for a non-repeated Enter and ignores every other key. No element takes the focus, so the window gets the keyboard and hands it to the page. Tab would normally try to move the focus, and the page neither sees key releases nor does anything with the wheel. The title page has its credit line, picture and buttons, but nothing that could carry a game's result.

For skipping, I want two controls: Ctrl held down, and Tab as a toggle. Holding Ctrl means I also need the release. If the window loses the keyboard while Ctrl is down, that release may never arrive, so the page also gets `onKeyRelease` and `onFocusOut` callbacks. I also override `focusNextPrevChild`, because Tab has nowhere to go and should reach the callback as an ordinary key. I'm not running the skip as a tight loop. Instead the page owns a timer, `Timerスキップ`, at `SkipStepMilliseconds`, so each step's picture still flashes by and the opening can be crossed in seconds. A small hint label on the top edge of the dialogue box says how to skip, and it is hidden when its text is empty.

Looking back uses Page Up and Page Down, plus the wheel. Both the story page and the main page get an `onWheel` callback that reports whole notches, up positive. Each page keeps a `wheelRest_` so a touchpad's small deltas add up across events instead of being lost. On the main page, the place list keeps its own wheel handling.

For the title, a ranking label sits over the picture. It is hidden until it has text, and it takes the keyboard first in the tab order. That way an Enter meant for the story's last step lands on the label and cannot start a new game unseen. I still need to check the flow code for the methods the session calls and whether the read steps are saved. Tests should pin down these cases:

- A held Ctrl stops skipping when focus is lost.
- An auto-repeated Enter advances only once.
- Partial wheel deltas add up to whole notches.
- The ranking label is hidden for empty text.